The client-side reader for a chunked build's file list includes the package manager's content chunker header only to learn which chunk sizes are valid. That ties install code to publisher code for two numbers. The client should own the chunk size limits its file list check enforces, and the build should fail if the publisher's chunker ever cuts outside them, so the two sides cannot drift apart unnoticed. The file also has two near-identical hexadecimal checks that should become one, without changing what is accepted: chunk members lower-case only, file digests either case.

Today `ReadChunk` takes `VendraChunks::kBuildChunkLimits` from the chunker header. It rejects a chunk whose size is zero, above `limits.maximum`, or below `limits.minimum` when the chunk is not the file's last. Two helpers check hex text. `IsLowerHex` takes a length and allows only `0-9a-f`; it guards a chunk's `sha256` (64) and `pack` (32). `IsDigestText` is fixed at 64 and also allows `A-F`; `ReadEntry` uses it for a file's `sha256` and `compressed_sha256`.

The problem is the direction of the dependency. The file list is the client's format, and the chunker is what the publisher uses to produce data in that format, so the client should not need the publisher's code to validate what it receives. I plan to declare the smallest and largest chunk sizes as constants next to `BuildChunk` in the file list header, 32 KiB and 512 KiB. Then `ReadChunk` compares against those. One alternative is to keep the include. Another is to call `LimitsForAverage(17)` from the client. Both keep the dependency. Copying the numbers without a check would let them drift. So the chunker header includes the file list header and holds a `static_assert` that `kBuildChunkLimits.minimum` and `.maximum` equal the client's constants. The publisher depending on the client's format is the natural direction. The values I choose must match what `LimitsForAverage(17)` yields, and the assert confirms that at compile time.

For the hex checks, I fold both into one helper. It takes a length and a flag that decides whether upper-case letters count. Chunk members pass false and file digests pass true, so both the accepted inputs and the error texts stay as they are. A comment notes that chunk members are lower-case only, so the flag does not look arbitrary. Whether file digests should also be lower-case only is a separate question that I am not settling here.

Edge cases stay where they were. A last chunk below the minimum is still allowed. A size of zero is still rejected. The bounds stay inclusive at both ends, with `>` for the maximum and `<` for the minimum. I also need to check whether anything else under install still reads `kBuildChunkLimits` or includes the chunker header, and move it to the new constants too.

Tests should pin the limits. A non-last chunk of exactly the smallest size and any chunk of exactly the largest size are accepted. One byte less than the smallest, when not last, is rejected, while the same size as the last chunk is accepted. One byte over the largest is rejected. For hex, an upper-case chunk `sha256` or `pack` is rejected with the lower-case message. An upper-case file digest is still accepted, and wrong lengths are rejected in every case.